When the program puts text into a labeled edit that holds a character the field's filter does not accept, the user can no longer edit that text at all. Every keystroke and paste is refused, because the whole resulting text still contains that character. The field should go on refusing new disallowed characters that are typed or pasted. Text the program has set must stay editable, so the user can type around it and delete from it.

Today CharacterValidator checks every code point of the proposed input against accepts_ and returns Invalid on the first one that fails. It has no idea where a character came from. So a disallowed character that arrived through the program, for example through setText, makes every later edit Invalid. Even deleting a different character fails, because the disallowed one is still in the input. What the validator really needs to ask is whether the edit brings in a new disallowed character. For that it must know the text as it stood before the edit.

I'll keep that text in a shown_ member of LabeledEdit. It is updated in the textChanged handler, which then emits Changed as before. I'll give the validator a const reference to it, so it always reads the current value instead of a copy frozen when it was built. textChanged also fires for text the program sets, so shown_ follows that text too. In validate, a character passes if accepts_ allows it or if it already occurs in shown_. This check is per character, not per position. Once the user deletes the last copy of such a character, it can't be typed back in, which I think is right.

Tests should cover two cases. First, set text with a disallowed character, then type and delete allowed characters elsewhere: both must succeed. Second, typing or pasting a disallowed character the text does not already hold must still leave the text unchanged.